The mapping from Series1–Series5 to the points of the last redraw is written out separately in the redraw, the CSV export, the emptying loop and the JSON state dump, so these copies can drift apart. Keep that pairing in one place. Also retire the global Form1 pointer that the handlers and the batch front reach the window through.

Today CompareClick clears the five series in a brace list, then calls setPoints on each one by hand. Series5 takes flight3, Series3 takes comparison and Series4 takes average. saveDataAs repeats the same pairing with literal names "Series1" to "Series5", and the JSON state walks its own list of series. If one copy changes and the others do not, the CSV could label a curve differently from the chart. I'll add a const member in the header that returns a std::array of five series/points pairs in Series1..Series5 order. Every loop then runs over it, and the CSV name comes from ownName(). That needs the chart_series include in the save file and <array> in the header.

The global Form1 is still assigned in main and in the benchmark. I'll make main own a local TForm1 named Form1, drop the extern and the assignment in the benchmark, and check that nothing else still reads the global. A test should pin down that the CSV and the JSON both list each series with the same points as the chart, especially Series3, Series4 and Series5.